The USB pipe source does not match the formatting style the rest of the WDF shim is moving to. It has lines wider than the project's intended limit, one-line function bodies outside class definitions, and the long interrupt-read submission call wrapped in a cramped way. This makes diffs noisy and the formatter check fail whenever someone touches the file. I want the file brought in line with the shared style, consistent with the neighbouring USB target and libusb sources, with no change in behaviour.

This file holds the `WdfUsbPipe` implementation: its destructor and `OnDispose`, which stop the target with `WdfIoTargetCancelSentIo`, the continuous reader setup, `SubmitRead`, which hands a completion lambda to `mBackend->SubmitInterruptRead`, and thin C-style wrappers such as `WdfUsbTargetPipeSetNoMaximumPacketSizeCheck` and `WdfUsbTargetPipeGetIoTarget`. Several of these are written as single-line bodies at namespace scope, and at least one of them runs past a narrower column limit. The style used elsewhere in the shim now expands free and out-of-class function bodies onto their own lines. It keeps short inline members in class bodies on one line and indents `public:` and `private:` by two spaces. The neighbouring headers and sources are being reformatted the same way, so the project-wide formatter settings probably changed and this file has to follow.

I am running the formatter over the file rather than editing it by hand, so the result matches what the formatter check expects. For the wrappers, the destructor and `OnDispose`, that means each body moves onto its own line. For `SubmitRead`, the initializer breaks after `status =` and the call arguments align under the opening parenthesis, with the lambda body indented inside them. I could keep the old argument wrapping and only shorten lines. But that would differ from what the formatter produces and would be undone by the next automated pass.

Behaviour must stay the same. `SubmitRead` still increments `mReadsInFlight` before submitting. On failure it still decrements the count and calls `mReadsChanged.notify_all()`, and the lambda still captures `this` and forwards to `ReadCompleted`. `WdfUsbTargetPipeIsInEndpoint` and `WdfUsbTargetPipeConfigContinuousReader` already fit and stay as they are. I need to make sure no token changes, especially inside the lambda, where reflowing could hide a slip.

There is no new logic to test. The existing pipe and continuous-reader tests should pass unchanged. The real check is that the formatter, run in check mode over this file and its siblings, reports no differences. It is also worth a look at other sources in the shim that may still carry the old layout.